The test entry to the processor-specific kernels is uneven. The permutation check only offers a true/false "portable" switch. Membership has its own hard-coded list of three instruction sets, and its own call to list the ones this processor runs. The kernels are being reorganised so that each family carries its own bodies per processor target.

The tests should be able to ask, for each kernel family, which targets have their own bodies and run on this processor. They should then run any one of them by name: `variants(family)`, with `check_permutation(indices, variant)` and `mark_members(..., variant, ...)` taking that name. Every target a machine runs then gets checked against the others.

Today the two families are reached in different ways. `check_permutation` parses a boolean `portable`. Above 2^32 items it calls `check_with_packed_marks`. Otherwise it picks `check_permutation_packed<32, true>` or `<32, false>`, so the test can only tell "portable" from "whatever the build chose". `mark_members` runs its name through `parse_isa`, which knows "portable", "avx2" and "avx512" and checks `isa_available`. It then passes the `Isa` down into `kernels::mark_members<T>`. `membership_variants()` lists the same three names filtered by availability. `bitmap_refill` calls `fits` without an ISA, so it falls to the portable default.

The kernels now hand each family a `Variants<Table>`, whose `runnable(target)` gives a table only when the processor runs that target and the family has a body of its own for it. With that, the `Isa` enum is no longer what the kernels take. "Available on this processor" and "this family has a distinct body" are two separate facts, and `parse_isa` only knows the first. If I kept extending the hard-coded name lists, a family that reuses another target's body would get tested twice under two names. Each new target would also have to be spelled out again in the test module. So I resolve names by looping over `target_count` and comparing against `target_name`, and the names live in one place in the kernels.

One templated `table_for` gives both entries the same lookup, with two distinct errors. "unknown variant %s" covers a name that matches no target. "%s has no %s variant that this processor runs" covers a real target that is not runnable, or that the family has no own body for. `runnable_names` builds the list in the same way, and a single `variants(family)` dispatches on "membership" or "rows". Any other family name is a ValueError. That replaces `membership_variants`, which goes away along with `parse_isa`.

In `check_permutation` I have to keep the buffer release right. The buffer is acquired before the variant is resolved. When `table_for` fails it has already set the error, so I only set the "contiguous buffer of intp items" message when a table was found and the shape is wrong, and I release the view on both paths. The call becomes `table->check_with_packed_marks`, so the split at 2^32 items and the width choice probably move into the table's body. That needs a look, so the large case is still covered. In `mark_members`, each kind fetches its kernel with `std::get<MarkMembers<T, Test>>(table)`. The separate `Element` template parameter was always equal to `T`, so I drop it and size the elements buffer by `sizeof(T)`. The int64-in-uint16 kind stays, since only the test type differs there. `bitmap_refill` now has to name its probes explicitly, and `PortableProbes` keeps its current behaviour.

Outside this file, the Python tests that call `membership_variants()` or pass a boolean to `check_permutation` must switch to `variants("membership")` and `variants("rows")` and pass names. The method docstrings change to say "variant" rather than "isa" or "portable".

The tests should parametrise over `variants("rows")` and `variants("membership")`. They should check that every listed variant gives the same first bad position and the same mark bytes and layout as the others, including negative and non-unit `out_stride`. They should also check that an unknown family, an unknown variant name, and a known target the family or processor lacks each raise ValueError. A wrongly shaped buffer should still raise the intp message and not leak the view.